When a caller gives a portal response time shorter than the usual minimum wait after the call's reply, the helper still waits that full minimum after the reply. A short response time should be honoured: the wait after the reply should be no longer than the response time asked for.

Today responseDeadline awaits the Response until the later of the call time plus the response time and the reply time plus a fixed least wait. The existing cases put that least wait at 1.5 s. The result is capped at the overall deadline. The existing cases show this. A reply at 2000 with the KDE time gives 5000. A slow reply at 4500 gives 6000. A reply at 24000 gives the deadline. The flaw is that a small response time is swamped by the fixed least wait, so a caller asking for 300 ms still waits 1.5 s past the reply.

I plan to make the least wait after the reply the smaller of that fixed time and the response time itself. The existing cases keep their values, and the cap at the deadline still applies. The Gtk and Unknown backend cases stay as they are. A test should pin the edge: a 300 ms response time with a reply at 4500 gives 4800, not 6000. The helper's comment about the awaited time should probably refer to responseDeadline rather than restate the old 1.5 s floor.